The scene-file loader's warning type is named `ContentWarning`, but the loader reports it as part of a load result, alongside texture notices. It should be called `LoadWarning`, so the name says these are warnings from a load. Every user that spells the type out needs the new name.

Today `SceneFileLoad` holds a `std::vector<ContentWarning>` named `warnings`. Each warning has a dotted lower-case `code`, such as "usd.prim-unsupported", an English `message`, and a defaulted `operator==`. The field's comment describes kinds of content not drawn, one warning per kind, and that stays as it is. The doc comment on the struct already frames it as a reader's note made during a load. The name `ContentWarning` looks narrower than the role the struct plays in `SceneFileLoad`, and `LoadWarning` matches the `SceneFileLoad` / `SceneFileLoadOptions` naming better. I'm renaming rather than adding an alias, because an alias would leave two names for one thing.

The rename is mechanical. The struct, the defaulted comparison's parameters, and the vector element type all change. The fields and their order stay the same, so brace initialisation like `{"usd.prim-unsupported", "TetMesh prims are not drawn."}` still works. Every other spelling of `loaders::ContentWarning` must be updated. That includes the model-scene loading test that builds a warning and feeds it through `sceneFileLoadResult`, and probably each reader that emits warnings. A project-wide search settles that. No behaviour changes, so the existing test, which checks that notices and then warnings become diagnostics in order, should pass unchanged apart from the type name.